When a world names many image sections that the asset project lacks, every lookup searches the loader again and logs one line per name, which floods the log and costs time each frame. Lookups of names known to be missing should stay cheap, and the log should name only a few before summing up. Names must still be found once the project comes to hold them.

Today TarnixApp::Section asks the loader on every call through FindAs and logs each missing name once via reportedLookups_. With thousands of per-face names, this means thousands of log lines and a fresh search each time. I want the app to remember names that have no entry. That memory is only valid while the loader's entries cannot have changed. So AssetLoader needs a Stamp that changes on LoadProject, on ReleaseAll, and whenever Entries hands out a mutable map, since a caller may add to it. Stamps come from a process-wide counter, so a new loader at the same address never reuses an old stamp. A name whose entry exists but whose object is not built yet, for example with no renderer, must not be remembered, because the object may still come.

To look up entries through a const path I also need a const FindEntry, and the non-const one can forward to it. Restamping in Entries is coarse, but it is the only point where the map leaves the loader's control. Tests should pin down several things. Repeated misses log the first kNamedMissingSections names and then one summary line, and nothing after that. Other lookups keep their own lines. A name remembered as missing is found after a project load or after entries are added.